When the program shows a window such as the more-results window, the window manager can hand the focus elsewhere a moment later, and the keyboard is lost. The program should briefly keep the keyboard on the shown window. The failed-case GUI tests must still switch back to the main window the way a user would.

The tests in this file bring the main window forward with a bare activateWindow(). In AnOpenMoreResultsFollowsEveryRecalculation this follows a processEvents() call, and then a second processEvents(). Once showing a window goes through activation::give_keyboard, that window is held for keep_ms (600 ms). During that time kept() makes focus_window_changed activate it again whenever the focus moves away. A programmatic activateWindow() on the main window looks like the platform moving the focus, so it gets undone. Right after more_results::show() the test would then type into the wrong window. A mouse press ends the hold at once, through PressWatch.

So I am not adding waits or timeouts here. I will call the shared user_activates helper that the modal-window tests also switch to. It probably activates the window as a user would and waits until it really is active, so the extra processEvents() goes away. In this file the helper's return value is ignored; the other suite skips the test when activation fails. The test should pin down that typing into itau1 and the recalculations still land on the main window while more results stays open.